This source file does not match the project's formatting style. The includes are out of order, since cstdlib sits before cstdint. Some switch cases put the label and its return on one line, and a short function body is wrapped when it would fit on one line. The file should be brought in line with the formatter so that future changes don't carry unrelated whitespace churn.

The file currently lists cstdlib before cstdint, which breaks alphabetical include ordering. In AsciiEntity each case label shares a line with its return statement. IsDroppedControl spreads a single-expression body over three lines. Behaviour is fine: the entity strings for '&', '<', '>', '"', '\'' and '$' stay the same, and so does the control-character test, which drops code points below 0x20 except tab and those in 0x7F through 0x9F. The only problem is that the layout disagrees with what the project's formatter produces. That probably means a wider line limit, case bodies on their own lines, and short functions allowed on one line.

I am making a purely mechanical reformat: I swap the two includes, put each return on its own line under its case, and collapse IsDroppedControl onto one line. I am not editing the logic or the comment about "&apos;" while doing this, so the change stays easy to review as whitespace-only. No new test is needed. The existing escaping tests should pass unchanged, which confirms nothing semantic moved. Other files may need the same treatment, but I would check them with the formatter rather than assume.